Several things in the main window and the progress window fall short. The two folder buttons open a generic system chooser. Picking the source folder the box already names does not reset the target. The "über..." button does nothing. Folders and pictures cannot be dropped onto the window. The progress line wraps long paths badly and can hide the file name. Alt+letter shortcuts type into the text boxes. Qt's own button texts appear in English. All of this should behave like a consistent German desktop tool, and tests should pin each behaviour down.

Today CommandQuelle_Click and CommandZiel_Click call QFileDialog::getExistingDirectory. Its look and its texts come from the platform, not from us, and a test can hardly drive it. The source button also ends in T_Quelle->setText. When the chosen folder equals the box's text, no change reaches T_Quelle_Change, so the target keeps its old value. That is the reason for the missing reset, not the dialog itself. I want our own modal folder chooser. It shows the caption as a label and the current folder in a status line, and it exposes its OK and Cancel buttons and a way to select a folder. The source handler then calls T_Quelle_Change itself when the normalized folder is unchanged.

The about button, mivoButton4, is simply never connected. Its handler only has to open the freeware about box modally with the window as parent. The test reads activeModalWidget from a zero timer, checks the caption "über..." and the parent, and closes the box with Escape. The window must still be visible afterwards.

For drag and drop I accept exactly one local URL that is either a folder or a file whose MIME type starts with "image/", and nothing while a run is going. The line edits would otherwise swallow file drops as text, so the window filters their events and takes URL drops. Text drops stay with the boxes. A drop only sets T_Quelle, and the usual change handler derives the target from it, so the test expects "Fotos_klein" and "a.jpg_klein". Outside a real drag QApplication delivers no drop events. The test therefore builds a QDropEvent and hands it either to the window's event() or to eventFilter with the box as the watched object, through a QObject reference. Remote URLs, two files and a missing path must all leave the source untouched.

The same filter handles keys. Left and Right on HScroll_Quality should move it one step at a time, and the label must follow. Alt plus a letter should be treated as a shortcut, not as text, so Alt+V in T_Ziel must not change its text. The test shows the window, waits for it to be exposed, and checks that the value goes up by one and down by two and that Label_Quality reads "79".

The progress label in Form2 is a word-wrapping QLabel. It breaks only at blanks, so a long folder name spills past the edge. When the path needs more lines than fit, the top stays and the file name at the end is clipped, although the file name is the part that changes. I replace it with a label that lays out its text and wraps at word boundaries or anywhere. It keeps only the last lines that fit and shifts them up. For testing it reports the lines it draws. The test checks, for an unbroken 90-character folder name and for a path with blanks: at most three lines, the last ends with the file name, the joined lines form the tail of the text, and no trimmed line is wider than the contents rect.

I also check the edge cases. Choosing "/" must stay "/", so the target becomes "/_klein". Browsing must not write the source path to the registry. Cancelling either chooser leaves both boxes alone. Finally, loading Qt's German translations gets a test that "&Yes" and "&No" come back as "&Ja" and "&Nein". It fails with a hint when the translation package is missing.